The table that maps each argument error to the words said about it gives the "none" row a real message, noInputLog, marked "never said". That is misleading: it looks like a valid message, and nothing checks that it is never used. The table should state outright that a runnable command line has no message. describe should then get its empty answer from the table itself, not from a special case ahead of the lookup.

Today kArgumentWords has one row per ArgumentError. Its first row pairs ArgumentError::none with Message::noInputLog, and the only guard is the comment "never said". describe checks for ArgumentError::none before indexing, so that row is never read. The static_assert over the rows still counts the blanks in noInputLog for it. The placeholder message is a lie the compiler cannot catch. If the early return were ever dropped or reordered, a command line that can be run would be described as missing its input log.

I'll make the message field a std::optional<Message> and give the none row std::nullopt. describe indexes first and returns an empty string when the row has no message. The table becomes the single source of truth, and the separate equality check on ArgumentError::none goes away. Because the field is now optional, the static_assert must accept a missing message and check blanksOf only when one is present. The two sayChosen calls must dereference the message. I prefer this to keeping a sentinel Message value: an empty optional states "nothing to say" directly. A sentinel would need its own rule that it is never passed to sayChosen.

The isRowPerValue check is unaffected. In the other file, sayChosen gains a runtime assert that the blanks match the fills, which pairs with the withToken flag here. A test should pin that describe returns an empty string for ArgumentError::none. It should also pin that noInputLog still produces its own message and that the errors marked withToken carry the errorToken.